Importing a legacy mail list file loads the whole file into memory before any address is written. A list holding a great many addresses can therefore need a lot of memory just to be imported, even though each address is handled once and then dropped. The import should read the file one fixed-size record at a time instead. It must still import every complete record, report the file as truncated when it is too short or ends in a partial record, and fail as before when the file cannot be opened. Large legacy lists should import without memory growing with the file's size.

Today ImportLegacyList calls ReadChosenFile to get the whole file as one string. It checks that the string holds at least kLegacyRecordSize bytes and takes the settings record from its start. It then walks the rest of the string in steps of kLegacyRecordSize, writing each address into the book. If leftover bytes remain after the last full record, it sets result.Error to TruncatedText. Every byte is held in memory for the whole import, and the only thing that needs it is a loop that looks at one record at a time.

I'll open the file with a QFile, converting the name with AnsiToQString, and throw EFOpenError when it is missing or won't open. I still need to check that this behaves like what ReadChosenFile raised before. I'll read the settings record into its own buffer of kLegacyRecordSize bytes. A short read there gives the same truncated error and returns early. The address loop then reuses a single record buffer. A read of zero bytes is a clean end. Any other count that isn't a full record, including QFile's -1 on a read error, sets the truncated error and stops. Records already written stay in the book, which matches the old trailing-fragment behaviour. Memory mapping would also avoid the copy, but plain sequential reads are simpler and keep the same structure. The catch block that calls book.EndUpdate before rethrowing is unchanged, so a failure partway still closes the update.

Edge cases follow from these rules. A file of exactly one record imports zero addresses and reports no error. A file shorter than one record reports truncation. A file that ends mid-record keeps the full records before the fragment and reports truncation. Tests should check all three, plus that an exact multiple of records gives the right result.Count with an empty Error. They should also check that a missing file throws the open error.